The CLI end-to-end test fixture hand-builds its own temporary directory in SetUp from the temp path, the process id and the test name, and removes it in TearDown. Scratch-directory handling should be shared test support rather than copied into each fixture, so the tests stay consistent.

Right now CliEndToEnd builds dir_ by hand in SetUp. It joins fs::temp_directory_path() with "korvelo-cli-", the getpid() value and the current gtest test name. It calls remove_all and then create_directories, and TearDown removes the directory again. That is generic lifecycle code, and it is probably repeated in other fixtures. I want to replace it with a ScratchDir member from support/scratch_dir.h, built with the "korvelo-cli" prefix. Construction then sets up the directory and destruction tears it down, so the fixture no longer needs SetUp or TearDown at all.

ScratchDir needs a look before I switch. It should keep the per-pid and per-test-name uniqueness, clear out stale contents left by earlier runs, and behave like an fs::path wherever the tests use dir_. Otherwise those call sites must change too. Member initialization happens per test, because gtest builds a new fixture for each test. The existing tests stay as they are and should still pass, and that passing is what shows the change works.